The test build warns about an ambiguous `else` where a bare `if` guards a googletest `EXPECT_EQ` that streams a message. The warning should go away without weakening any check: the same assertions should run under the same conditions, and the test output should stay readable.

In the forty-digit NPV test, the loop over cases checks each value with `EXPECT_NEAR`. When `std::fabs(c.reference) < 1e6`, it also compares `formatFloat(value)` with `formatFloat(c.reference)`, tagged "the shown digits". That comparison sits on one line under an `if` with no braces. googletest's `EXPECT_*` macros can expand to their own `if`/`else`, and the streamed message attaches inside that. So the compiler sees an `else` that could belong to either `if` and flags a dangling-else. The behaviour is correct today, but the warning is noise and would break a warnings-as-errors build.

The fix is to put the expectation in braces. I could instead rewrite the condition, or use `SCOPED_TRACE` and drop the stream, but braces keep the check and its message exactly as they are. The bond duration test has the same bare-`if` shape around `EXPECT_LE`, so I brace it too. No new test is needed. The existing cases should still pass, and the digit comparison should still be skipped above 1e6.